Some lines in the admission tests run past the project's line-length limit. One example is the "Garden volcano" assertion with its trailing comment. The formatter flags these lines, so they get in the way of keeping the tests tidy. They should be wrapped to the house style, and no test's meaning should change.

In ShowAllKeywordsAndLearnedRelevanceDecideInThatOrder, the line that asserts Admit on the "Garden volcano" article carries a long trailing comment. That comment explains that the negation holds off the keyword and the article is scored 0. Together they push the line past the column limit that the neighbouring test files are being wrapped to. The article-list tests get the same treatment, and their out-of-order QAction include is moved into alphabetical order. The fix I want is the formatter's own wrap. I break after ASSERT_TRUE( and indent the Admit call on its own line, keeping the comment attached. I will not shorten or drop the comment, because it records why the relevance comes out 0.

Nothing else in this test needs touching. The other assertions already fit. No behaviour changes: the call, its arguments and the expected relevance of 0 on the next line all stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.